Setting a registry value that is already stored still rewrites the whole per-root registry file. Every save is a full, synced rewrite, and some values, such as the backlight hold's timeout, are set again at every item. That means constant disk churn for no change. Setting a value to what it already holds should leave the file untouched. There is one exception. If the last write to that file failed, the file lags behind what the registry holds in memory, so the next set must still write, even if its value is unchanged. Add tests for both behaviours.

Right now Store picks the root's tree, creates the key entry if needed, and assigns the value under its lowercased name. It then always calls Save. Save formats the whole tree and writes it with WriteFileAtomic, which is a full rewrite of the file each time. I want Store to return true early when the slot already exists and holds an identical value. "Identical" means the same name, the same isNumber flag, the same text and the same number. I compare the name exactly and not just the lowercased key, so a change in case still reaches the file. Switching to try_emplace lets me tell a new slot from an existing one. A new value must always be saved.

The obvious short-circuit breaks after a failed write. The tree has already been updated in memory when the write fails. If the caller then retries with the same value, a plain equality check would skip the save, and the file would silently keep the old value. So I track a per-root flag for unsaved changes. Save sets it from WriteFileAtomic's result, and the skip applies only while the flag is clear. That also means one successful save repairs the file completely, because every save writes the whole tree. When homeFolder is empty, Save returns true without writing and leaves the flag as it was.

The test needs a way to see that no write happened. Every save renames a new file into place, so the file's inode changes on every real write. Comparing the inode from stat tells me whether the file was rewritten. The test steps are: set 60, set 60 again and expect the same inode, then set 61439 and expect a new inode. Then it uses SetWriteFailureAfterBytes(0) to force a failure while setting 60 and turns the failure back off. Setting 60 again must then reach the file, which the test checks by reloading the registry and reading 60 back.